A program that holds a named mutex (a lock file) and starts a hidden child has no way to let that child keep holding the mutex. As soon as the parent exits, the lock is released, even when the child is still running the work that the mutex guards. I want the parent to be able to hand its hold on the mutex to the program it starts, so the mutex stays taken until both have ended. The child must check that what it received really is that mutex before it relies on it.

Today FileLock::take opens the lock file and calls flock in a loop that retries on EINTR, using LOCK_EX, plus LOCK_NB when not waiting. It maps EWOULDBLOCK to resource_unavailable_try_again. The lock belongs to the open file. So a child that inherits a descriptor of that same open file shares the parent's lock, and the lock lasts until every descriptor to it is closed. That is exactly the mechanism I need. What is missing is a way to take such a descriptor over on the child's side. start_hidden also needs to pass one descriptor through to a known slot, descriptor 3. At present it closes everything above stderr.

I am moving the flock loop into a helper, lock_open_file, so that take and a new FileLock::adopt share it. adopt must not trust whatever sits at descriptor 3, because a program started some other way may find anything there. So it compares fstat of the handle with lstat of the path on st_dev and st_ino, and it requires a regular file, returning invalid_argument on a mismatch. It then sets FD_CLOEXEC again, since the spawn dup2 cleared it. Finally it calls flock non-blocking. If the parent's lock came along with the descriptor, this relocks an already-held open file and changes nothing. If it did not, this acts like try_lock. On any failure the handle is not wrapped, so it stays open and the caller still owns it.

Elsewhere, NamedMutex gets adopt, which shares a settle helper with create so that a busy lock maps to AlreadyExists. It also gets handle() accessors. start_hidden gains an optional inherited handle, and start_detached passes nullopt. Tests should pin down these cases: adopting a descriptor handed down by a parent that holds the lock yields Owned; a descriptor opened on another file gives invalid_argument and leaves the descriptor open; a closed descriptor gives bad file descriptor; and the lock survives the parent's exit while the child lives.